Reading a property list whose string value contains a U+0000 character, for example a UTF-16 string in a binary plist, kills the whole process. Such a string should count as not usable, and looking up the other keys in the same list should still work.

Right now readStringKey checks that the root is a dictionary and the item is a PLIST_STRING, then calls plist_get_string_val. That is libplist's copying accessor, and it aborts on a string holding U+0000, so one bad value in a list takes the whole tool down. I cannot fix this by checking what comes back, because the abort happens inside the call. The answer is to stop copying. I'll use plist_get_string_ptr, which gives a pointer and a length without copying anything.

Then I memchr for a NUL inside that length and return false if one turns up. That way a truncated value never gets through. out stays as it was on failure, and the free call goes away. The other reader, stringOf, needs the same fix. A shared binary fixture should cover it. The test needs to pin down three things: asking for the bad key returns false without crashing, out keeps its old value, and a clean key like CFBundleName still reads.